The timing tool measures raw Windows calls such as the last-input query and window label updates, but not the readings the waits actually take through the work sampler. Now that the sampler reads each processor, reports user presence, and reads running programs either fully or quickly, we need per-call costs for those readings. This shows what a wait costs on each look.

Today the measurement program times bare calls like GetLastInputInfo through its Measure helper. It never goes through WinWorkSampler, which is what the waits really use. The sampler is changing. Processor now asks ntdll for per-processor times group by group and falls back to GetSystemTimes. MsSinceInput gives way to UserPresence. ProgramRunning takes a ProgramRead of Full or Quick. So the numbers worth knowing are those of the sampler's own methods, and I include WinWorkSampler.h and time them directly rather than re-creating their system calls by hand.

The first reading of a fresh sampler resolves the entry points it needs, so a one-off cost would hide inside an average over a long-lived sampler. I time that case on its own by building a new sampler for each presence call. It uses fewer iterations, calls / 50, with a floor of 1 so a small count still runs. The other readings share one sampler.

For ProgramRunning I need a path that is surely running, so I use this program's own file from GetModuleFileNameW. I pass 0 as the process id and time both Full and Quick. The results are discarded with a void cast.